Physics-driven nodes get their Position and Orientation updated every frame, but their world matrix and bounds stay stale. Drawing, box culling, ray picks and the respawn overlap test then use an old placement. After a physics step, a node's transform should match its body.

Right now CPPhysicWorld::Update walks the root nodes that follow a body. For each one it reads the body's position and orientation and hands them to PlaceNode. PlaceNode writes straight into the node's Position and Orientation and into its level-of-detail substitutes. It deliberately skips CPGameObject::SetPosition, so the pose isn't pushed back to the body and the body isn't woken. The catch is that nothing then recomputes the node's transform. The world matrix and bounds stay marked dirty or stale until something else happens to refresh them. Drawing, culling by box, ray picking and the respawn overlap test all read those values. They can run before anything else moves the node, so they see last frame's placement.

The simplest fix is to call node->UpdateTransform() right after PlaceNode in the loop. That is once per node per frame, and it only touches nodes that follow a body. Going through SetPosition instead would reintroduce the wake-up the file is built to avoid. Kinematic bodies and child nodes keep their current behaviour. I should check whether UpdateTransform also refreshes the level-of-detail substitutes or only the node itself. The file header should say the transform is now brought up to date. The existing drop-box test should also check that after each step TransformDirty is false and WorldMatrix._43 equals the body's z.